When the back end cannot be reached, asking how many accounts a domain has looks the same as asking about a domain that really has none: both come back as zero. Callers need the account count call to say separately whether it failed, so that a broken back end is never taken for an empty domain, while an unknown domain still counts as a real answer.

Today DbGetUsers only returns a count, so zero covers two different cases: a domain without accounts and a call that never got an answer. In ExpectEveryCallFails every other call already reports that it was not answered, but the user count has nothing to report with. The wrapper probably needs to change so that DbGetUsers takes an out flag, failed, and sets it whenever the back-end call is missing or fails. I prefer an out flag over a negative return because existing callers can keep treating the result as a count. Judging from the other changes, callers such as GetUserCount probably turn a set flag into -1, and a save that depends on the count then refuses. Those call sites still need a look.

The tests should check both directions. In the failing setup, the count is 0 and failed becomes true; I start the flag at false so I can see that the call sets it. In CallsPassArgumentsAndAnswers, I start the flag at true and check that it is cleared: a.test gives 2 and nowhere.test gives 0. The nowhere.test case matters because an unknown domain is a real answer and must not be reported as a failure.